ReadUrl is meant to return the content as text, where each 512-byte piece of the content is cut at its first zero byte. Today the cut follows the pieces the network happens to deliver, not 512-byte stretches of the content. A short read shifts every later piece, so the same page can yield different text from one fetch to the next. Reads are also capped at 512 bytes, which makes large downloads and file stores slow. The text should depend only on the content, and transfers should not be held to tiny reads.

Right now StoreContent and ReadContent both read through a stack buffer of kTransferSize, which is 512 and declared in the shared header. ReadContent appends each read up to the first zero byte it finds. That is correct only if every InternetReadFile call returns exactly 512 bytes, and WinINet does not promise that. A read can come back short, so the zero-byte rule is applied to whatever the network returns instead of to fixed 512-byte pieces of the content. That is why the text is not stable. The tiny reads are also why transfers are slow.

I separate the two concerns. Reads ask for a large block of 1 << 16 bytes, and the buffer is a std::vector so that 64K does not sit on the stack. A small helper in its own header cuts the 512-byte pieces from the bytes as they arrive. Simply looping until each 512-byte buffer is full would also fix the text, but it keeps the small reads. The helper has to carry state across calls to Append: how far into the current piece it is, and whether that piece already hit a zero byte. It also has to handle a piece that spans two reads and a last piece shorter than 512.

ReadContent now swaps the finished text into *content where it used to append to it. Callers probably pass an empty string, but that still needs a look. With kTransferSize gone from the header, any other users of it must be found. Tests should feed the same bytes in reads of different sizes and check that the output is identical each time. They should cover zeros at offsets 511 and 512, zeros in back-to-back pieces, empty content, and content whose length is not a multiple of 512.